The progress window currently keeps the whole state of a device operation inside itself: the operation and phase, the caption, whether Cancel is enabled, the bar position, the cancel flag and the transfer-error box. A separate windowless progress class copies the same logic for batch runs. The two copies can drift apart, and batch runs and tests cannot drive the real progress logic without building a dialog. I want one shared progress state that operations drive and that the window only displays, so that windowed runs, batch runs and tests all behave the same way.

Right now TfrmProgress does everything. SetOperation picks the picture, and SetPhase sets captions and the Cancel button directly. StepProgress moves the bar and works out the percentage, including the special case where a bar with maximum 0 shows 100%. ShowTransferError decides, from the TProcessCtrl run mode, whether to flash the main window and show an error, and it sets ExitCode to 4. FormShow and FormClose reset and fill the bar, using Tag as a guard, and CancelFlag points at a bool owned by the caller. The windowless device progress class has its own Show, Close, StepProgress and ShowTransferError. So the rules for a run exist twice, and the windowed copy can only be exercised through a QDialog.

The fix is to move all of that into a QObject, TProgressState, that keeps the data and emits a signal for each change. The window then just listens and displays. The phase-to-caption mapping belongs to the program, not the generic state, so it goes into a DeviceProgress namespace with a SetPhase(state, phase) function and the operation constants. The window already refers to the opRead… constants, so those switch to DeviceProgress::. I considered keeping TfrmProgress as the authority and giving batch mode a null window. I rejected that because it keeps Qt widgets in the batch path and leaves two sources of truth.

The window owns a default state, m_ownState, built from the processCtrl it is given. SetState(nullptr) falls back to that, and SetState(other) lets a command share an external state. On each switch I disconnect from the old state and clear its prompt window if it points at this window, then set the prompt window on the new state. That way a failed request's box shows over the progress window, which is what holds the other windows. I also connect OperationChanged, CaptionChanged, CancelEnabledChanged, PositionChanged, Started and Finished. After connecting, I sync the UI at once, so attaching to a run already in progress shows it. That includes calling runStarted if the state is running, and it skips an empty caption so the form's own title stays.

Lifetime is the tricky part. If an external state is destroyed first, its destroyed signal must null m_state before SetState(nullptr) runs, or SetState would disconnect from and query a dead object. The destructor has to clear the prompt window on whatever state is current, so the state never holds a dangling QWidget. showOperation has to cope with operation numbers outside the quint8 range, because the state stores an int.

Cancel now calls m_state->Cancel(). The state keeps Cancel disabled for the rest of the run, which replaces the m_cancelled bookkeeping. closeEvent still refuses to close while the run is going unless runFinished is closing the window. The old showEvent hook that reset the run goes away, because Start does the reset now. Positioning on first show stays. Callers change too. TProgressRun now takes the state and an operation, and the flag is exposed read-only through CancelFlag, so runners take a const bool*. Tests reach the state through frm->State(). Everything also moves into namespace nodiconf.

Tests should pin down several things. The percentage text at the ends and in the middle, including maximum 0. Step never passing the maximum. The decoding phase filling the bar. Cancel raising the flag and disabling the button for the rest of the run, with nothing happening between runs. The transfer error setting the exit code and showing its box over the progress window only in interactive mode. The window surviving the destruction of an external state. And the window showing when a run starts and closing when it finishes, while refusing a user close in between.